Two problems in the per-company record steps. First, when a linked journal is held open by another program, opening it fails. That failure counts as an error of the record step and keeps the backups, even though a journal that simply is missing is skipped quietly. A journal in use should be skipped the same quiet way, with a reason noted in the report. Second, rebuilding TDiaNic from its backup can silently cut values that the new template's fields cannot hold. It should refuse instead, naming the field and record. The rules for "fits" should be shared with the new installation check.

Today `visitJournal` only tests whether the journal's .dbf exists. A missing journal is recorded with why "no existe" and skipped without a message. A journal that exists but is held by another program goes on to be opened, and that open fails. The step counts the failure as an error, and the run then keeps the backups. I want a journal in use to be treated like a missing one: recorded with why "en uso por otro programa", pushed to `report.journals`, and the function returns false. The new `os::fileInUse` tries an exclusive open and reports true only on a sharing violation. Any other failure, such as access being denied, still falls through to the real open and is reported as before, which seems right. There is a small window between the test and the open, but the check is only meant to keep the common case silent.

The larger gap is in `rebuildNic`. `visibleRecords` only counts the backup's visible records. The refill then calls `__DBAPP` from `_TDiaNic`, which appends by field name. A value longer than the template's field, or with more digits than it allows, is cut without a word. `RecordCopier` already guards against this for the position-based refill. It keeps a private `fits` check for text, decimals and time-in-date, and it leaves too-wide numbers and empty-to-not-null values to the driver. The name-based path has no guard at all.

The new installation check needs the same judgement for both fields and values, so I want one shared definition rather than three copies. `fieldText`, the field-level test and the value-level test move into a common header as `fieldText`, `fieldFit` (returning `FieldFit::Whole` when nothing needs checking) and `valueFits`. `RecordCopier` then builds `narrow_` from `fieldFit(...) != FieldFit::Whole` and checks values with `valueFits`. Its comment changes to say that it also catches numbers with more digits and values of another kind, not only what the old `fits` caught. That means the copier now refuses some values itself that it used to leave to the driver. That is intended, but the existing refill tests need a look.

For TDiaNic, `visibleRecords` gains the new layout, taken from the template's header through a small `layoutOf` that turns `readLayout(path).fields` into `FieldInfo`. After opening the backup, it pairs each of its fields with the template field of the same name, but only when `fieldFit` says the pair may not hold whole. Those positions are 1-based for `FIELDGET`. Fields with no namesake in the template are dropped by the append anyway, so they are ignored. The name match is a plain string compare, so I should confirm both sides report names in the same case. During the counting walk, each narrow value is tried. On the first one that does not fit, the function raises `RunError::kDataWidth` against the backup file. The message names the field, the `RECNO()`, the alias and `fieldText(to)`. It then closes the alias and returns -1. Because `rebuildNic` checks `expected < 0` before opening and zapping TDiaNic, nothing is lost.

Doing the check inside the counting walk costs no extra pass over the table. Checking after the append would be too late, because by then the values are already cut. Failing on the first bad record matches what the copier does.

Tests should cover four cases. A journal whose .dbf is held exclusively should be skipped with the in-use reason and no run error, and its backups should be released normally. A `_TDiaNic` holding a text or number too wide for the template should raise `kDataWidth` with the field and record in the message, and should leave TDiaNic un-zapped. A field absent from the template should not trigger the check. The copier should now refuse a number with too many integer digits.